The board's replies (identification and data) are built byte by byte in several places: the simulator and the test code. The copies already disagree, for example on the line ending after the identification text. I want one definition of the reply bytes that they all share, so tests feed exactly what the simulator sends.

Right now I count three hand-written builders for the same two frames. The simulator's identificationReply sends FF AA, the id, CR LF and a sum of the id's bytes. The receiver test's identification appends only "\n", and its sum skips CR and LF. The other test harness sends CR LF but has no way to damage the sum. All three data builders repeat the FF FF, image, sum loop and differ only in how the bad-sum flag is applied. So a receiver test can pass against a frame the simulator never sends. I'll put IdentificationReply(text, sumDelta) and DataReply(image, sumDelta) next to HandleReplyByte as plain std::string functions. The Qt callers then wrap them with QByteArray::fromStdString, and the simulator keeps its 0x5B byte injection and truncation on top.

The sum skips CR and LF inside the text and masks with & 0xFF, so a negative delta still gives a valid byte. Renaming the test helper from data to dataReply cannot clash with the free DataReply, since C++ names are case-sensitive. The tests should still show that "X" and "Y" parse with CR LF, and that a delta of 1 gives DataReplyBadSum. The 0x5B offset cases and the leading 0xFF image byte should behave as before.